When a copy decides whether to take fingerprints of the bytes it streams, it only asks whether the stamp spans of the pair's folders could leave a side not yet sure. It does not consider which way the copy goes, or whether a folder's file system may stamp by a clock of its own. Copies onto network disks or sticks can therefore skip fingerprints they need. The next run then has to reread files it could have trusted, or trusts them on weaker grounds.

Today PrintsWanted takes only the candidate and the source's stamp. It caches, per directory pair, a pair of stamp spans in m_copySpans, with 0 meaning not looked up yet. Those spans cannot say what a copy's destination will hold. A file system of a second or coarser granularity cuts the stamp down to a granule, or up on some disks. One that may stamp by its own clock can be off by anything, so a side there is not yet sure anywhere within a day of the run. To judge this, I need the granularity and the own-clock flag of both source and destination. I also need to know which folder is the destination. For a backward copy that is the source folder of the pair, so PrintsWanted gains a `forward` argument. The caller in copyFinish passes the inverse of cfBackward.

I keep, per pair, a small struct of both sides' granularity and own-clock flag, wrapped in std::optional. Granularity 0 can be a real value, so it no longer works as the "not looked up" marker. The body of PrintsWanted and the lookup that fills the cache still need reworking around the new StampKeeping. A test should pin down three things. A backward copy onto a coarse, own-clock folder wants prints. A forward copy within the same pair judges the other folder. A pair whose granularity is 0 is not looked up again each time.